A grouped query over a table, such as SELECT g, count(*), sum(v) FROM t GROUP BY g, currently keeps every row the scan returns until grouping ends, and only then computes the aggregates. On a large table this uses memory in proportion to the table even when the answer is a few rows. When the aggregates are the common ones (COUNT, SUM, AVG, MIN, MAX over plain row expressions), a grouped query should use memory in proportion to the number of groups. Its answer must stay exactly the same, including row order, floating-point sums, HAVING/ORDER BY/LIMIT, empty tables and error reporting.

Today a grouped select over a table takes its rows and groups them by the NUL-joined to_sort_string texts of the GROUP BY values. Each group is a GroupRows, which holds pointers into the row list plus optional read-ahead arguments, and eval_aggregate walks a group's kept rows for each aggregate call. So every row that passes WHERE has to exist at once, either as owned VisibleRows or as RowViews whose backing stays alive. The scan path does have a visitor that hands rows over one at a time (visit_table_rows), but grouping cannot use it because every row must be retained.

I want a streaming variant that keeps only each group's first row. That row is still needed, because non-aggregate parts of the output read the group's first row. For each aggregate call it keeps a running value. I will make this a class, GroupFold. plan returns an optional and declines any query it cannot reproduce exactly. add takes one RowView, and finish yields the SqlResult. I am not reworking the existing per-row aggregate code into an incremental form. The kept-rows path also serves FIRST/LAST, string_agg, windows and arguments that call functions, and rewriting all of that is risky. A narrow fold that agrees with it is easier to verify.

GroupRows needs to represent a folded group. It gets a pointer to a FoldedAggregates, which holds the list of calls, one value per call, and the group's row count. size() must return that count instead of rows.size(), because a folded group keeps at most one row while COUNT(*)-shaped logic and empty() still depend on the real count. eval_aggregate then checks folded first and returns the stored value, looked up by call pointer. A missing call would be a planning bug, so it should panic rather than fall back to walking a one-row group. plan must therefore collect every aggregate call the output can read: the select items, HAVING and ORDER BY, walking through functions, BinOp, CASE and CAST the way eval_aggregate_expr does. The HAVING/gap-fill/ORDER BY/LIMIT tail of execute_grouped_select should become a shared output_of_groups, so both paths produce rows identically.

The fold is restricted to arguments that read only their row, with no function call and no CAST, because then evaluating the argument cannot fail or depend on anything else. That lets me evaluate it once per row in scan order. Sums must accumulate in row order with the same double arithmetic, or 1e308 and -1e308 will round differently. Non-numeric texts, NaN strings, booleans, arrays and NULLs must be skipped or counted exactly as the kept path does. Calls with no argument, such as count() and sum(), need their own kinds. A query with no GROUP BY still yields one group over zero rows, so finish must produce it when nothing was added.

On errors: a WHERE error from add is returned right away. A key error is remembered and reported by finish, and after that only WHERE is evaluated for later rows. This matches the kept path, which finishes filtering and then fails on the first key error. GroupFold holds a unique_ptr to an incomplete Folding type, so its move constructor and destructor must be declared in the header and defined out of line. Move assignment is deleted.

The test should compare each folded query against the same query with string_agg(pk) appended. That extra aggregate forces the kept path, and the compared rows should be equal after dropping that column. The data should be a few hundred random docs mixing numbers, extreme magnitudes, numeric-looking strings, "nan", booleans, nulls, arrays and missing fields. The queries should cover HAVING, ORDER BY on an aggregate, LIMIT, aggregates nested in coalesce and CASE, argument-less calls, and empty tables with and without GROUP BY.